Test helpers live in a stray top-level namespace, testing_support, and the edit fixtures sit in edit_fixtures. The rest of the project lives under vantrel. The wanted outcome is for the helpers to sit under vantrel::test. That keeps the global namespace clean and gives test code one predictable place to look.

This file's three Parameters tests each build a testing_support::ProcessorHarness. Other test files reach the same helpers with using-declarations or qualified names. That covers the allocation counter with its armAllocationCounter and disarmAllocationCounter functions, isDelayedCopy, and noise. The edit fixture kTwentyBlocks is under edit_fixtures. Having two unrelated top-level namespaces just for tests is the inconsistency. I'm folding them into vantrel::test rather than adding an alias, because an alias would leave both spellings alive.

The helper headers and sources get the new namespace. That includes the allocation counter's closing comment, and its file-local counting code stays in the anonymous namespace. Every user switches to vantrel::test, this file included, and I rename each qualified use in place. The harness definition and the edit fixtures probably need the same treatment; that still needs a look. Nothing changes behaviour, so the existing tests compiling and passing under the new names is the check. A grep for testing_support and edit_fixtures should come back empty afterwards.